The employee list in the payroll window goes stale. If another window deletes or adds an employee while payroll is open, the list keeps showing the old set until payroll is reopened. I want it to follow employee changes as they happen. Employees already marked should stay marked, and new ones should come in unmarked. Changes to time records alone should not make the list reload. The summary should still cover exactly the marked employees.

The employee ID column also needs fixing. It should be wide enough for its heading and the longest ID, with both columns fitting without a horizontal scrollbar.

The payroll window's list is a QTreeWidget. Column 0 carries the check mark and column 1 the employee ID. The list is probably filled once when the window opens. Other windows already announce edits through ServerState: EmpTable now listens to its recordsChanged signal, and tests can fire it with notifyChanged and a table name. The payroll list probably does not listen at all, so a delete from the search window or a save from the record window never reaches it. I still need to look at how the payroll window builds its items.

For the fix, the payroll window should connect to recordsChanged and re-read only when the changed table is employee. Reloading on every notification would be simpler, but it would throw away the items, and any scroll position, each time a timesheet is saved. The list shows nothing from time records, so that reload would be wasted work. To carry marks across a reload, I plan to collect the checked emp_id values before clearing and re-check matching IDs afterwards. Keying on the ID is what makes it work: a deleted employee simply drops out, and a new one has no entry, so it starts unchecked. Row position cannot be the key, because it shifts after a delete.

The test needs a case that exercises this. I add A1, A2 and A3, mark A1 and A3, then delete A1 and add B4 behind the window's back before notifying. The expected lines are A2, A3 marked and B4 unmarked. That shows the mark followed A3 to a new row and that B4 came in clean. Next I fire a timesheet notification and compare the top item's pointer before and after. The identical pointer proves nothing was rebuilt. Finally I run a March summary with only A3 having hours and check that the summary table holds just A3. That catches any case where the marks look right in the tree but the summary reads stale state.

The second problem is width. Long last and first names like "Villanueva-Santos" and "Maria Cristina" can push the name column wide. At the same time the ID column can end up narrower than its heading, or narrower than an ID such as "EMP-000123". I want the ID column to be at least its section size hint and wider than the horizontal advance of the longest ID. The whole header length should also fit the viewport, so the horizontal scroll bar's maximum stays 0. In practice that means sizing the ID column to its content and letting the name column absorb the remaining room, rather than stretching or resizing everything to contents.

This test has to show the window and wait for it to be exposed, because section sizes and viewport width are only meaningful after layout. I put the long-named employee first and the long ID second, so that topLevelItem(1) is the long ID, assuming the list is ordered by ID. I should confirm that ordering in the query. The assertions print both numbers on failure to make a layout mismatch easy to read.

This file only needs QHeaderView and QScrollBar included, plus the two new slots declared. The EmpTable tests change alongside it for the same theme. The real work is in the payroll window source: the recordsChanged connection, the mark-preserving reload, and the column sizing.